The primary display's full-screen mode list keeps only width and height. Colour depth and refresh rate are dropped, so the engine can neither report a mode's bits per pixel or refresh rate nor choose by them. Each listed mode should carry its size, bits per pixel and refresh rate.

Today primaryDisplay() asks SDL for each display mode with SDL_GetDisplayMode and keeps only mode.w and mode.h as a pair in info.modes. The format and refresh_rate SDL hands back are thrown away. Callers that need depth or rate, like the view's saved display modes or a test script that lists modes, have nothing to read. I'm replacing the pair with a small mode struct that holds width, height, bits per pixel and refresh rate. For depth I won't take SDL_BITSPERPIXEL, because SDL counts an X8R8G8B8 mode as 24 bits. What we want is the memory size, 32, so I take SDL_BYTESPERPIXEL times 8. The refresh rate goes through as SDL gives it, and 0 means unknown.

I'll also turn the failure check into an early continue, since the push now takes several fields. Everything that reads modes has to change with it. That means View::start's filter, which drops any mode with a non-positive side, its nearest-size loop, the scripted view's displayModes, and the test cases. A test should check that a 32-bit format is reported as 32 bits per pixel, not 24, and that the nearest-mode choice works as before.